Two decisions about a run's layout are made again at each place that needs them. Whether the image index keeps every file is worked out from whether the layout has tags, both in the check run and in the project refresh. The search-path debug line is also built inline. The layout should carry both answers itself, so every caller agrees and the rule lives in one spot.

Today `checkProject` sets `index.keepEveryFile` from `layout.tags != nullptr`. `refreshProject` repeats the same test when it calls `buildImageIndex`, and each call carries a comment explaining that tags load names of any form. `announceLayout` joins `layout.search.searchPath` with ", ". It replaces the preferred separator with '/' and prefixes "[DEBUG] 検索パス: ". It skips all of this when the path list is empty. The duplication means a change to the rule in one spot can quietly drift from the other. I move both results onto `RunLayout`: a boolean `indexKeepsEveryFile`, and a ready UTF-8 line, `utf8SearchPathLine`, built where the layout is assembled. Callers then only read them.

The empty case needs care. Today nothing is written when the search path is empty. `announceLayout` will now stream the line unconditionally, so the line must be an empty string in that case and carry its own trailing newline otherwise. The code that builds the layout is probably where the old join and separator logic moves, and I still need to look at it. A test should check three things. The flag is true exactly when tags are present. The line uses '/' separators, the ", " joins and the newline. An empty search path yields no output.